When a WAV file cannot be read, or an output file cannot be written, the reader and writer only return the failure code 1. Callers can report no more than a bare "I/O error", whatever the cause: a file that is not WAV at all, a missing fmt or data chunk, a chunk whose declared size runs past the end of the file, an unsupported sample size, or a failed system call. Every such failure should also carry a short reason that a user can read, stating what is wrong with the file or what the system said. That lets people fix or report bad files without guessing.

Right now every refusal in PCMFile returns 1 with nothing attached. ReadHeader returns 1 if the RIFF form is not WAVE. LocateChunks walks chunks with NextChunk until it finds "fmt " and then "data", and returns 1 if NextChunk fails, if fmt is shorter than 16 bytes, or if data is empty. ReadFormat lumps a failed seek, a failed read and a short read into one 1. ReadSamples does the same for a failed seek and for a short read. CheckFormat gives a single yes/no covering zero channels, a block align that does not split evenly across channels, and unsupported container sizes. Because of all this, the test table can only say "I/O error".

The base class RIFFFile will get a stored Reason with a public FailReason() accessor and two protected helpers. Refuse(reason) stores the text and returns 1. SystemFailure(file) fills in the system's message for the last failed call. I'd rather keep the int return codes than switch to exceptions or an error enum. Callers already compare against 0, 1 and 2, and ReadSamples uses 2 for end of data. So the change adds information without changing the contract.

The read paths need care to tell system errors apart from file-content problems. In ReadFormat and ReadSamples, a false from Seek or Read is the operating system failing, so that goes to SystemFailure. A read that succeeds but returns fewer bytes than asked for is a truncated file, so that becomes "fmt chunk cut off" or "file cut short while it was read". CheckFormat stays as the boolean gate, since ReadSamples still calls it. A separate FormatRefusal() builds the message, checking in the same order CheckFormat does: no channels first, which also avoids dividing by zero, then an uneven block align, then unsupported bytes per sample.

The most useful diagnosis is why a chunk goes missing. Usually the chunk before it declares more bytes than the file holds, so NextChunk jumps past the end. I'll track where the previous chunk's body ends (ChunkBodyStart plus its size) and keep a copy of its header. When NextChunk fails, MissingChunk builds "fmt chunk missing" or "data chunk missing", and adds "chunk 'X' runs past the end of the file" only when that end is beyond InputSize. The chunk id comes from file bytes, so I print it only if all four bytes are printable ASCII, and otherwise say "a chunk". Before the first chunk, the copied header is all zeros and the end is 0, so no suffix appears. That is right for a bare RIFF header.

The output side in the other file gets the same treatment. Create, seek and write failures become system failures. A header that overflows its block-align or byte-rate fields, or a zero sample rate, gets a refusal. WriteSamples refuses once output would pass MaxDataBytes. Whether the RIFF-level ReadHeader sets its own reason, such as "no RIFF header", still needs a look. The test cases expect that text for the empty, 4-byte and RIFX inputs, and PCMFile::ReadHeader just passes that failure through.

The tests should pin the exact reason for each bad-header case next to its Done flag. They should cover a truncated fmt, which should report 'fmt ' running past the end when data is missing. A LIST chunk that declares 5000 bytes should name 'LIST'. A file that simply ends with no data chunk should get the plain "data chunk missing". A misspelt fmt id should give "fmt chunk missing". The form-AVI case should give the WAVE message, and zero channels and a bad align should get their fmt messages. Cases that succeed carry no reason.